The paired-row planner places its receive controls through the encoder's single-control step. That step is asked for absolute cycles, so callers must keep a running cycle count just to make calls. Some callers also keep their own branch, which writes the control word directly when the gap fits and uses the step otherwise. Because of this, the compiler cannot see what a row's known bounds (for example the count) already settle, so tests that can never fail stay in the hot path. Callers should be able to place a control from its gap alone. The output words must stay exactly the same.

Today `place_single_control` takes the sink, a reference to `event_cycles`, the target `cycles` and the delay word. It picks PIC or XPIC reach from `is_pic_delay`. If `cycles - event_cycles` exceeds the reach, it calls `fill_plain_delays` up to `cycles - reach`. It then writes the advance as the remaining gap minus one and stores `cycles` into `event_cycles`. The paired-row planner only needs the gap. It still sets up a local `cycles` at zero, bumps it by `pointer_gap`, and in one arm re-derives it as `source + lead + pointer_gap` before calling. The XPIC neutral control goes further: it has its own test against `lead + pointer_gap + maximum_xpic_delay_advance`, with a direct `xpic_after` in the else branch, which repeats the check the step makes itself.

I plan to move the real work into a new always-inline `place_control_after(words, gap, instruction)` that reasons only about the gap. Past the reach, it writes whole `maximum_plain_delay_advance` plain delays and then one plain delay of the rest, which is at least one cycle. After that the gap is clamped to the reach and the field is filled with `gap - 1`. Doing the plain fill inline on the gap, instead of going through `fill_plain_delays` with absolute cycles, is what lets the compiler fold the tests the caller's bounds settle. `place_single_control` stays as a thin wrapper that computes the gap, calls the new helper and advances `event_cycles`, so its other callers keep their current signature.

The edge cases all concern the gap. It must be at least one, or `gap - 1` wraps. When the gap equals the reach exactly, no plain delay may be written. When the gap exceeds the reach by an exact multiple of the plain maximum, the loop must leave a final plain word of a full maximum rather than a zero-cycle word; the `>` in the loop condition ensures that. The planner's gaps are `count - lead - pointer_gap` and `count - pointer_gap`. Its comment should now say those gaps are what it passes.

A test should compare planner rows against the general receive-event encoder word for word. It should cover gaps of one, of exactly the reach, of reach plus one, of reach plus one or several times the plain maximum, and counts just past `lead + pointer_gap + maximum_xpic_delay_advance`.